The UI tests wait for simulated input and repaints by sleeping a fixed number of milliseconds (10, 30, 60, 100, 250 and so on). That is slow when the machine is idle and flaky when it is loaded, because the display server may not have delivered the key, click, map or expose yet. Tests should wait exactly until the display server has handled everything asked of it and the events that result have been processed. No test should guess at a duration.

Today uitest::Pump(nMs) calls wxTheApp->Yield(true) and sleeps 5 ms in a loop until nMs have passed. Every caller picks a number. For example, CGameWindowTest::Type pumps 15 ms after each char and then 30 more, ClickAt pumps 20 ms and 40 ms, and WaitShown adds 250 ms after mapping. None of this is tied to what the server has actually done. Simulated input goes through the display server, so under load the events can arrive after the pump has ended, and the following capture or assertion sees a stale state.

I will replace Pump with Settle. It calls gdk_display_sync to make a round trip, so the server's response to earlier requests is queued locally. Then it yields, and it repeats while gdk_events_pending(), because handling one event (a focus change after a click, or a paint) can ask for more. A 2000 ms stopwatch caps the loop so that a steady stream of events cannot hang a test. This depends on GDK directly, which is acceptable because these tests run on GTK.

WaitFor stays polling-based. It calls Settle and then does a short 2 ms sleep, so it does not spin. Some things do not settle at once: GTK pages a scroll bar on its frame clock. The history-list scroll check therefore has to become a WaitFor and not an immediate EXPECT_LT. Every call site across the test files changes from Pump(n) to Settle(). Type no longer needs its trailing extra pump. The tests themselves are the check, and they should still pass, only faster and more reliably.